Areas that a vessel registers with PANEL_REDRAW_MOUSE never get redrawn after a click. The mouse callback runs, but the area keeps showing its old picture until something else asks for a redraw, so switches and buttons look dead. Such an area should be redrawn in the same frame after every mouse event the vessel handled, and the redraw callback should receive PANEL_REDRAW_MOUSE as the event. Separately, when two cockpits are started one after the other, shutting down the first one should no longer remove the keyboard hook that the later one relies on.

Today `mouseEvent` filters on the area's `mouseMode`, then calls `clbkPanelMouseEvent` and ignores what it returns. Each `PanelArea` has a single `redrawRequested` bool. Only `triggerRedraw` sets it, and the panel update loop turns it into a redraw with a hard-coded `PANEL_REDRAW_USER`. So nothing ever redraws an area in `PANEL_REDRAW_MOUSE` mode after a click, and the loop could not name the right event even if something did.

I plan to replace the bool with an int, `pendingRedraw`, that stores the event to deliver, with 0 meaning none. `triggerRedraw` stores `PANEL_REDRAW_USER`. The update loop reads the stored value, clears it, and passes it to `redraw`. This keeps a single pending slot per area. I considered a second flag, but it would need its own clearing rules in `showPanel` and `areaRedrawPending`. One value clears in one place and answers "is anything pending" as `!= 0`. If a user trigger and a mouse redraw both land before the next update, the area gets only one redraw, carrying whichever event was stored last.

In `mouseEvent` I act only when the vessel reports that it handled the event, which is a true return. The callback may switch panels, so I must not touch the `area` reference afterwards. Before the call I copy the id and the current `panelSerial`. Afterwards I go on only if the serial is unchanged. I then look the area up again by id on the current panel and set `pendingRedraw` only if its `redrawMode` is still `PANEL_REDRAW_MOUSE`. Nothing is drawn inside the mouse path. The next panel update draws it, so the redraw follows the normal order and the check for a mid-loop panel switch. The test should confirm that mouse delivery comes before the panel update within a frame, since that ordering is what "same frame" depends on.

`showPanel` already clears pending state before its INIT redraws, and I keep that with the new field set to 0. `areaRedrawPending` becomes a `!= 0` check. The `PanelArea` struct in the other file gets the int field and a comment listing the two values it can hold. I should search the project for any other reader of `redrawRequested`.

The keyboard hook is a separate problem I am fixing at the same time. `setKeyboardEventHandler` installs one global handler, but each cockpit tracked its own `handlerInstalled`. If cockpit A starts, then B starts and takes the hook, A's shutdown still sees its own flag set and clears the handler, which leaves B deaf. I am replacing the per-instance flag with a file-level `keyboardOwner`, set in `start`. `shutdown` uninstalls the handler only if `keyboardOwner == this`. The owner is always the cockpit started last. If that owner shuts down first, the handler is cleared and is not handed back to the earlier cockpit, so this fix covers only the reported order.

For tests, the existing mouse-mode test gets a block for area 13. It clears the recorded redraws, presses inside the area, runs one frame, releases, runs another frame, and then asserts how many times area 13 was redrawn with `PANEL_REDRAW_MOUSE`. That pins down both the event value passed to the callback and that the redraw is driven by handled mouse events. A further case worth adding is a callback that returns false, which should leave the area with nothing pending. Another is two cockpits started and shut down in order, checking that the later one still receives keys.